CXArray::containsString currently always answers false and only logs that it needs the script runtime's string values. Scripts that ask whether an ARRAY holds a given string therefore never find it. It should report true when any script string element equals the argument ignoring case, including Polish letters.

Right now containsString logs a message and returns false regardless of the array's contents. The header promises it checks script string elements ignoring case. The implementation was left waiting on the script runtime. Now that CMC_String is available to the core code, I can walk the m_count slots. For each one I treat the item as a CXObject, dynamic_cast it to CMC_String, and compare its value() with equalsIgnoreCase. An ARRAY holds mixed script values, so a plain cast would misread integers. A dynamic_cast lets non-strings simply not match. Null slots cast to null and are skipped. I'll reword the header comment so it says the elements are script values, of which only strings can match.

The test should pin down several cases. The Polish pair \xA3/\xB3 must fold. A prefix must not match. An integer 12 must not match "12". A null slot must be tolerated. An added string must become findable, and after removeAll nothing is found, because the loop is bounded by the count and not by the slots.